A real key press, as the window system delivers it, is counted twice by the held-key tracking: once at the window and once at the focused control. A single Enter press can then act like a held key. Each press should count exactly once, just as synthetic key events sent straight to a widget already do.

At present, HeldKeys::eventFilter treats any watched object as a place where a key event arrives. It only skips an event as "passed on" when both the current and the previous receiver are widgets and the current one is an ancestor of the previous one. A key from the window system first reaches the QWindow behind the widgets, which is not a QWidget. So `at` is null, passedOn is false and the press is counted. seenAt_ then becomes that window. When the same event reaches the focused widget, `before` fails the widget cast, so the event is counted a second time. Tests that send events directly to widgets never exercise this path.

I'll make the filter ignore any watched object that is not a widget. It will return false before touching seenAt_, so the window stage neither counts nor disturbs the ancestor check. With that guard in place, the `at` null test inside passedOn becomes redundant. Ignoring only the window, rather than special-casing the widget stage, keeps the rule that an event is counted where it first reaches a widget.

The tests should click Enter through the window handle with focus on the control. They should check that no message appears and that the result matches a single press. The held-Enter test should also re-press through the window handle, so it follows the same path.